Today every new chat, or chat whose title changes, makes the hub rewrite its chat cache file right away, inside the call that records the chat. When chats arrive in bursts that means a flood of file rewrites. The cache should be saved in the background instead, at intervals, and the chats from the last interval must not be lost when the stdio agent or the hub stops.

Right now `Hub::record_chat` saves the chat cache itself whenever a chat is new or its title changed. That puts file I/O on the polling path and repeats it for every such chat. I'm making `record_chat` only mark the cache as due. It raises a wakeup that `chat_changes()` exposes. A saver task spawned by `spawn_chat_cache_saver` waits on that wakeup and calls `save_chat_cache`, which now writes only when the file is behind the table. The saver could not live inside the hub because the hub does not own the executor and workers. The run functions spawn it next to the pollers instead.

In the stdio agent I start the saver right after `spawn_poller`, using `conversation.hub`. A change recorded after the saver's last interval would still be lost at exit, so once `stdio.serve()` returns I call `save_chat_cache()` one last time. The hub entry needs the same treatment. That means passing `conversation.hub` to `serve_hub` by copy instead of moving it, so the pointer is still valid for the final save. Tests need to call `save_chat_cache` explicitly after recording chats. They should check that a save with nothing new writes no file, and that the saver actually writes after a change, using `chat_cache_writes`.